Each scroll through records regenerates the user-field text table. Today the open table is closed and reopened every time, even when the files already hold exactly the same lines, which is costly. Scrolling back to the same values should leave the open table alone, keep it open, and not fire its open handlers. Values that are actually new must still be shown.

Today TUserFieldTable::writeDataFile always closes the text table, writes the data file through TextTableSchema::writeRows, copies it to the roll-back file, reopens the table and reads it back. WriteTextTableFile already skips a file whose bytes match, but the close and reopen still happen unconditionally. To skip them, writeDataFile needs the exact text it would write before writing anything. So I split a rowsText out of writeRows in the schema header, and I make the byte comparison public as TextTableFileHolds, taking a QString the way WriteTextTableFile does.

Matching files alone is not enough, because a value typed into the open table would make it differ from the file. The table must be active, browsing, and opened on ProgramDataPath, both files must hold the text, and the rows it shows must equal the lines, the same check the read-back uses. When all of that holds, I only move to First(). Tests should pin down that the same text keeps the file's inode, that new text replaces it, that a missing file reports false, and that an unchanged regeneration does not reopen the table while a changed database value does.